The libcurl handles used for fetching (the easy handle, the multi handle and the parsed URL handle) are freed by hand, with a matching cleanup call written before each way out of a function or in the downloader's release routine. Every new early return has to remember that call, and a forgotten one leaks a handle. Each handle should have a single owner that frees it automatically when it goes out of scope or is replaced. The downloader's two handles must still be torn down easy-first. Fetch behaviour and error codes should not change.

Right now every function that opens a libcurl handle also frees it by hand. `isFetchable` gets a `CURLU*` from `curl().url()` and calls `url_cleanup` just before its final return. `performQuery` makes a `CURLM*` and has to call `multi_cleanup` in two places: on the branch where `multi_add_handle` fails and again after the poll loop. `HTTPSocket::Get` calls `easy_cleanup` straight after `performQuery`. The downloader class keeps raw `m_easy` and `m_multi` pointers, and `releaseCurl` checks each one, frees it and sets it back to null.

None of this is wrong today, but it is fragile. Each cleanup depends on every exit path being written with it in mind. The add-handle failure branch in `performQuery` only has braces because it needs its own cleanup. The shared header now provides `CurlEasy`, `CurlMulti` and `CurlUrl`: single-owner wrappers built on `std::unique_ptr`, with deleters that release through `CurlLibrary::get()`. A handle can only exist once the library has been opened, so calling through it from the deleter is fine, and a null handle never reaches the deleter. The wrappers also convert implicitly to the raw pointer. That means calls like `multi_add_handle(multi, easy)`, `setCommonOptions(easy, url)` and `multi_poll(multi, ...)` keep their current form. Using a bare `unique_ptr` would need `.get()` at every call site, and that noise is why I prefer the wrapper over it or a scope guard.

In the free functions I hold each handle as a const local and delete the manual cleanup calls. The failure branch in `performQuery` collapses to a plain return. I keep the explicit `multi_remove_handle` after the loop, because the easy handle belongs to the caller and has to be detached before the multi handle goes away. In `Get`, the easy handle now lives until the end of the function instead of being freed right after `performQuery`. That is harmless because nothing after that point uses it.

The downloader needs more care. `begin` switches to `reset(...)`. `releaseCurl` still removes the easy handle from the multi handle first, then resets both, easy before multi, which keeps the order it has today. I also reorder the member declarations so `m_multi` comes before `m_easy`. Members are destroyed in reverse order, so if the object is destroyed without `releaseCurl` having run, the easy handle is still released first. I'll leave a short comment there, because a later tidy-up that reorders the members would silently break this. I should also check that nothing else in the class assigns raw pointers to `m_easy` or `m_multi`, or compares them in a way the conversion operator doesn't cover.

Tests should confirm that behaviour stays the same. `isFetchable` should still accept http and https, and reject other schemes and strings containing a NUL. `Get` should still report `kErrorURLRefused` and `CURLE_FAILED_INIT` on the same paths. A downloader whose `begin` fails partway, or which is destroyed mid-transfer, should not crash. If the library can be instrumented, counting the cleanup calls would confirm that exactly one happens per handle on each exit path.